The change-marks check reads zip-based documents member by member, looking up each part by name. A damaged or hostile file can list many story parts, each just under the per-part limit. The check then unpacks far more data in total than the hint is worth. Lookup by name also scans the whole directory for every member, and a repeated name always resolves to its first copy. I want the reader to let callers walk the members in directory order, each with its name and stated unpacked size. I also want the check to stop once the total it would unpack grows too large.

Today `ZipReader` keeps a single `Member` list holding name, method, flags, packed and unpacked sizes and offset. `Names()` copies the names out, and `Read(name, max_bytes)` does a `find_if` over `members_` for each call. `ZipShows` loops over `Names()` and calls `Read` on every Word story part or `content.xml`/`styles.xml`, each capped at `kMaxPart`. Nothing bounds the sum. A directory with many such entries lets one file drive a lot of inflating. Since each read is a linear search, the loop is also quadratic in member count. Duplicate names all map to the first match, so the members behind them are never examined.

I will split the directory data in two. A public `Entry` carries the name and the unpacked size as the directory states it. The private `Member` keeps method, flags, packed size and offset. The two vectors are filled side by side, and only after the per-entry bounds check passes, so an index into one is valid for the other. `Read` then takes an index. An index past the end returns nothing, and the rest of the validation stays as it is, just reading `size` from the entry. I prefer this to keeping `Read(name)` plus a separate size accessor. Going by index removes both the repeated search and the duplicate-name ambiguity. It also lets the caller see the size before asking for the bytes.

In `ZipShows` I add a running total against a new overall limit. I count each candidate part's directory size, clamped to `kMaxPart`, before calling `Read`, and whether or not the read later succeeds. That way a part the reader refuses still uses up budget, and a crafted directory cannot make the total look small. The clamp happens in `unsigned long long` before the cast to `size_t`, so a huge stated size does not wrap on a narrower `size_t`. Once the total passes the limit the function returns false rather than keep going.

Tests move to the new API. They should check that the entries come back in directory order with the right names and sizes, and that reads by index return the bytes. A read above `max_bytes` should be refused, and so should an index equal to the count. The damaged-file fuzz loop should iterate by index. A case that pins down the overall cap would probably be worth adding too.